Archive prefetching runs its downloads on the prefetch's own thread pool through a hand-rolled QtConcurrent path. Every other piece of background work in the app goes through our shared background helper, which rethrows worker exceptions unchanged and reports when the owning object is gone. Prefetch should use that same path and still respect its own pool and parallel limit. Whoever waits on a download in `ready()` or `settle()` should only wake once its bookkeeping is done: the failure is recorded and the next download has started. And if the owner goes away mid-download, prefetching should wind down cleanly instead of leaving half-updated state.

Today `State::start` hands each archive to `QtConcurrent::run` on `pool`. The lambda catches everything and returns it as an `std::exception_ptr`, and the result goes into `started` as a `QFuture<std::exception_ptr>`. Bookkeeping hangs off `future.then(context.data(), ...)`, which calls `finished`. `ready()` awaits that same future and rethrows `firstFailure` or the returned error. `settle()` collects the unfinished futures and awaits them.

That gives two independent consumers of one future, and nothing orders them. `ready()` can resume before the `then` continuation has run `finished`. Then `firstFailure` may not be set yet, `running` has not dropped, and `startMore` has not been called. There is also the context case. When `context` is destroyed, the `then` continuation is probably cancelled rather than run, so `finished` never runs for that key, while `ready()` still wakes up on the raw future. On top of that, this is a second, private way of doing background work beside the `background` helper, which already rethrows the worker's exception as thrown and turns a dead owner into `Abandoned`.

So I want `background` here too. The only thing stopping me is that it always starts work on `QThreadPool::globalInstance()`, and prefetch must run on its own `pool` so the parallel setting means something. I give `background` an optional pool argument that defaults to the global one, so existing callers stay as they are. I considered just moving the `then` so it runs before the future `ready()` sees, but that keeps the exception-as-value plumbing and the context-cancellation gap.

Each entry in `started` becomes a small record: a shared `QPromise<void>` that is finished when the download has ended either way, plus the captured error. `start` creates and starts the promise, records the entry, bumps `running`, and kicks off a coroutine that holds `shared_from_this()`. Inside it, following the GCC 12 note, I name the task before awaiting it. The coroutine catches `Abandoned` by setting `stopped`, since the sync that wanted the archive is gone. Any other exception is kept as the error. In every case it calls `finished`. `finished` does its existing failure handling, then stores the error on the entry and finishes the promise, and only after that calls `startMore`. Because the promise is finished inside `finished`, a waiter in `ready()` sees `firstFailure` already set. `ready()` now awaits the promise's future and reads the error back from `started.at(key)`. `settle()` does the same over every entry whose future is not yet finished.

A few edge cases need care. The coroutine resumes on the main thread, which matters because `started`, `running` and `stopped` are main-thread only; `report` stays the one cross-thread path. Entries are never erased from `started`, so `at(key)` after the await is fine; I should double-check nothing else removes them. An abandoned download finishes with no error, so `ready()` returns normally in that case, which is worth keeping in mind. `finished` cannot run while `settle()` is collecting futures. That is because both run on the main thread, and the collecting loop does not await.

Tests should pin down the following. A failing download makes `ready()` rethrow `firstFailure` even when a later one fails too. `ready()` resumes only after `running` has dropped and the next pending archive has started. `settle()` returns only when every in-flight download has ended. Downloads run on the given pool, with at most `parallelDownloads()` concurrent. Destroying `context` mid-download stops further starts without hanging `settle()`.